The editor is tied to JUCE's plug-in processor and its parameter tree. It has to reach the processor and the tree to move its controls. We want the editor to work through a format-neutral view of the controls, so that any shell can open it, not only a JUCE processor.

Today the EditorContext hands the editor a juce::AudioProcessor, which the JUCE editor base class needs, and the AudioProcessorValueTreeState its controls attach to. EditorPanel builds slider, combo and button attachments against that tree. SwitchPressButton holds a RangedAudioParameter and brackets a press with beginChangeGesture and endChangeGesture. PresetBar keeps raw atomic pointers into the tree to notice moves. So the editor cannot exist without a processor of that exact kind. I will replace both members with one abstract EditorControls. It extends ParameterStore, the existing store interface, and adds beginGesture and endGesture per control index, because a host writing automation must still record a drag as one move.

This drops the JUCE attachments. The panel then binds its widgets itself through control bindings. It also has to pull values on a refresh, so refreshSeed grows into refreshControls, which also picks up host, preset or loaded-state changes. PresetBar only reads the controls, so it takes a const ParameterStore. Whoever builds the context must now supply an EditorControls and no longer a processor. That wiring and the editor's base class still need a look. Tests should check three things: a switch hold sets 1 then 0 inside a single begin/end pair, a combo maps to the loopDiv index, and an external change shows after a refresh.